Listings made with LIST never include names that start with ".", because most servers hide them unless asked, so dot-files are silently missing whenever MLSD is not offered. Separately, some servers (vsftpd under load) accept the active-mode port command and connect, and then answer 425 anyway. The listing, download or upload then simply fails, although passive mode would have worked. Listings should show dot-names where the server can do that. An operation hit by such a 425 should succeed in passive mode, and the session should stay passive afterwards.

Today `list` sends "LIST" plus the wire path when MLSD is unavailable, and `listFromInside` sends a bare "LIST". Neither asks for hidden names. I want a LIST path that first tries "LIST -a" and remembers how the server answered. Some servers probably refuse or misread "-a", so I don't want to probe on every listing. That calls for a three-state member (unknown, yes, no) next to the other per-server knowledge. It has to be reset in `resetConversation`, like `m_activeFailed` and `m_epsvFailed`. Both LIST callers should go through the new routine, while MLSD keeps its plain path argument.

For the 425 problem, `openData` only gives up on active mode when `openActive` returns TryPassive. Here the open succeeds and the 425 comes later, from the final reply or from `dataBroke`, so nothing falls back. Always going passive would throw away active mode for servers where it works. Instead, I record whether the last data connection was opened actively. I also make `dataBroke` carry reply code 425 into the error. A retry check then accepts only that case: last connection active, reply 425, session still open, no abort. It sets `m_activeFailed` so that later operations start passive, and it allows exactly one more attempt.

Each operation needs a single-attempt form for the retry to wrap. For listings this is `listOnce`, and it resets `m_bytes` so each attempt is held to the ListingLimits separately. Retrieve may retry only while nothing has been received, because bytes already written to the fd cannot be taken back. Store has to remember the fd's offset before the first attempt and send again from there. `retrieveOnce` and `storeOnce` carry those details. The header comment and the `list` doc need to mention "LIST -a" and the new files.

For tests, the data-connection fallback sequences now show one extra LIST for the first listing, the "-a" probe that this server refuses, before the plain LIST. The second listing is a plain LIST again, which shows the answer is remembered. The from-inside failure test needs two scripted 425s, because the passive retry consumes the second one. I'd also like tests pinning down three things: a partial download is not retried, a retried upload starts from the original offset, and a 425 without an active connection does not cause a retry.